The C++ sources and tests are wrapped at a narrow width, which splits many short expressions, string tables and argument lists over several lines. The layout is also uneven from file to file, which makes reviews noisier than they need to be. I want every source and test file laid out in one consistent style with a wider line limit, so the code reads more compactly and later changes show only real edits. Behaviour must not change: the banner, log text and tool output have to stay byte-for-byte the same.

Today the banner in this file, `kBanner`, starts its run of string literals on the line after the declaration with a four-space indent. In `SeekableInput`, the ternary that either grows the buffer with `realloc` to twice its capacity or yields `nullptr` once the capacity passes `SIZE_MAX / 2` is split over two lines. Neither split is needed with a wider limit. The tests and the dump tool have the same kind of splits: `fprintf` argument lists, concatenated expected strings, and one-statement functions written out in full blocks.

I want to reformat the whole tree in one pass with the wider limit, not hand-edit a few spots. That keeps every file under one rule, and later formatter runs won't churn. In this file the banner literals line up under the first literal on the declaration line, and the `realloc` ternary fits on one line. I change no tokens. Adjacent literals still concatenate to the same text, including the trailing spaces padded inside the banner lines and the `CONVERTER_VERSION` splice. The grow-or-free logic stays exactly as it is.

Since only whitespace moves, nothing else needs a code change. The test copy of the banner still holds the literal "Version 1.01", so it probably has to keep matching whatever `CONVERTER_VERSION` expands to. The existing tests should pin the result without edits: the banner text, the log lines and the dump output must come out identical. Any difference would mean a literal was altered by mistake.